The end-to-end test that restarts the daemon while a session is writing, and checks that the client gets every missed byte on reattach, is still disabled. Its comment says it waits for the session verbs, which now exist. The test should be enabled and should pass. After a restart, a client reattaching from its last offset must get all 2000 output lines in order, with nothing it already had repeated. This is the main promise of reattach, and nothing exercises it today.

The test is marked DISABLED_ and its comment blames missing session.new and session.list. Those verbs are served now, so it can run. What stands in the way is how the client learns its offset. The OffsetTracker takes the first PTYReplay frame's leading 8 bytes as the start offset and marks the offset known. An attach from 0, though, gets a repaint of the screen, and that frame carries a start of 0. The repaint names no ring offset at all. The ring's total sent beside it may already count live bytes that are still on their way. So the tracker counts from a false base, and the later reattach asks from the wrong place. Lines then go missing or come twice.

My fix in the tracker is a separate started_ flag, so that only the first replay frame seeds it. A start of 0 sets known_ false instead of true, which means the client knows no offset after a repaint. I prefer this to trying to trust the ring's total sent, because that figure can race ahead of the bytes the client actually holds. The header comment on OffsetTracker should say that 0 marks a repaint.

That change leaves the test unable to rely on an attach from 0. So the first client attaches with "--from-offset" "1", which replays from the ring's first bytes and carries a real start. I also enable the test and rewrite its comment to describe the scenario. When a line is missing, the failure message should print the start of what was seen, so a broken order is easy to read. The test pins down that each missed line appears in order after the reattach.